The date-view fuzz reader parses the first field of each completedata.txc line as a plain float in the current locale. A day key written under the other decimal separator fails to parse. The harness should read day keys the way the application now does, accepting either separator, so that it exercises the real path.

In ReadLikeTheDateView, the first field of each decoded line goes through StrToFloat with the given locale. Then DateOfJulian runs on it. If the date is valid, the key is of the form n.5, and the date does not map back to that key, the harness aborts. StrToFloat accepts only locale.decimalSeparator. So a key such as "2461382,5" read under a point locale throws and lands in the catch. The conversion invariant is never checked for it.

The conversion layer now has a dedicated day-key reader, StrToDayKey. It takes either separator, while StrToFloat stays strict. The fuzz target should mirror the date view, so I swap the call and leave the abort check as it is. The header comment also needs rewording. The first field is now read "as a day key" rather than "as a float".

The new unit tests cover which inputs StrToDayKey accepts or rejects, so the fuzz harness only needs to keep asserting the round-trip property.